A restore whose target is on another machine's server is still treated as a local file. Its path is followed as a link, checked for existence, and moved aside. Callers also cannot cancel a restore before the server starts. Stopping the wait moves the original back while the server still writes the target. I want remote targets left entirely to the server. Cancelling before the start should leave the original in place. Stopping the wait should leave the original where it was set aside.

Today `RestoreJob` always runs `FollowLinks` on the target path. When `replaceExisting` is off it refuses on `FileExists`, and `TargetSwap` moves any existing file aside. For a target on another server, those local checks and moves act on whatever local file happens to share the path. There is also no hook to stop the job. Any exception, including a caller giving up on the wait, goes through `Rollback`, which moves the original back over a file the server may still be writing.

I'll add a `localTarget` field to `RestoreRequest`, defaulting to true. When it is false, the path is used as given. A `TargetSwap` built on an empty path never touches a file, and `FileSize` returns -1 for an empty path. That lets progress pass an empty path instead of branching everywhere. `SetCancelCheck` stores a callback that is asked twice. The first check comes before the swap, and the second comes after the name is added but before `ServiceStart`. Either one throws `ERestoreCancelled`: the first comes before anything is moved, and after the second the ordinary rollback restores the original.

`ERestoreAbandoned` is probably thrown by the wait strategy. It needs its own catch that detaches quietly and calls a new `TargetSwap::Abandon`. That reports `KeptAside`, or `None` if there was no original, and moves nothing.

Tests should check four things:
- A remote target leaves local files untouched.
- Cancelling at either point puts the original back.
- After an abandon, the original stays at its aside path.
- A second `Abandon` call repeats the first answer.